Confirmation boxes that guard destructive actions, such as regenerating a month's receivables, clearing the database or restoring it, make OK the default button today. A stray Enter can destroy data. These boxes should make 取消 the default instead, and tests need a way to check which default a box used.

Today Msg::confirm and Msg::confirmWarning both go through confirmWith into showBox, which always calls setDefaultButton(ok). The warning variant changes only the icon, so Enter confirms even before a restore. The scripted path logs a MsgRecord with the kind, caption, text and answer, but nothing about the default button. A test therefore cannot tell a safe confirmation from a dangerous one. I add a cancelIsDefault field to MsgRecord and pass the flag through confirmWith to showBox. When a Cancel button exists, showBox picks cancel or ok as the default. When the box has only OK, OK stays the default.

Flipping confirm globally would hit ordinary questions, so I add confirmDestructive. It keeps the question icon but makes 取消 the default. confirmWarning now defaults to 取消 as well. The generation dialog's regenerate prompt switches to confirmDestructive, because regenerating drops uncollected rows. Other delete and replace prompts still need a look. Tests should check that cancelIsDefault is set in the log for the restore prompt, and that answering Cancel leaves the data unchanged.